An async function whose body never awaits still costs a coroutine allocation and a drive loop whenever a caller immediately awaits its call. Callers want such a body run in place, giving the same result, error and traceback as awaiting the coroutine would.

Today `call_bound` only checks whether `f->def->step` is set. If it is, it returns `coroutine_new`, and otherwise it runs the body through `run_body`, which also attaches the function's traceback entry. Nothing in that path lets a caller skip the coroutine. I want to split `run_body` so it just runs the body, returns None for a stub with no body, and reports the failing line. Plain functions keep their traceback handling in a new `run_plain`. I'll add an `is_async` test that also counts `def->is_async`, and give `call_bound` a `Then::RunNow` mode that runs the body directly. Its entry point is `function_run_inline`.

For errors, the inline path has to dress the exception the way it would look after leaving the coroutine. The coroutine code already does this, so that code should be exposed as `coroutine_error(function, line)`, with line 0 meaning the def line. I'd rather not copy that logic into the function file. `CoroutineObject::step` also has to cope with a function that has no step, running the body whole on the first send. Tests should check that inline results and raised errors, including their traceback lines and the form of the error, match what awaiting the coroutine gives. They should also cover stubs with no body and keyword-bound calls.